The headless editor, used for screenshots and tests, is implemented separately in each plugin binding, and the copies have drifted apart. The CLAP and LV2 versions check the scale and track their headless state. The VST3 version does neither, and it has no CloseHeadlessEditor. Every binding should offer the same headless editor with the same checks. Closing the editor by any route should also end headless drawing, so no binding is left thinking it is still headless.

Right now IPlugCLAP and IPlugLV2 each have their own OpenHeadlessEditor, CloseHeadlessEditor, DrawHeadlessFrame and WriteHeadlessFramePNG, plus a private mHeadless. The two copies are nearly identical, except that the CLAP open also refuses while mGuiCreated is set. IPlugVST3 opens the window without checking HasUI, an already-open UI, or a non-finite or non-positive scale, and it never records that it is headless. I want one implementation in IPlugAPIBase, with IsHeadless() as the accessor. I will also override CloseWindow there so it clears mHeadless. If I only cleared the flag in CloseHeadlessEditor, as the current copies do, a host-driven close would leave the flag stale.

In this file, GuiCreate switches from mHeadless to IsHeadless(), and the local definitions go. LV2's EditorResize and HostResizedUI need the same switch, and so do the header declarations. The VST3 view calls SetScreenScale before OpenHeadlessEditor, and that call becomes redundant, because the base sets the scale both before opening and again once the context exists. The base does not check CLAP's mGuiCreated. That is probably covered by its GetUI() check, but it needs a look. Tests should cover several things. Opening should be refused with NaN, zero, or while a UI is open. A second open after CloseHeadlessEditor should succeed. A plain CloseWindow should make IsHeadless() false.